The hand-built GIF and animated WebP fixtures in our test helpers are long and repetitive. The GIF builder writes the screen size and each frame's rectangle one word per line. The WebP builder appends four separate zero fields for every frame header, then assembles the outer RIFF header by hand, even though a helper for RIFF chunks already exists. Please shorten these builders so their intent is easier to read. The bytes they produce must stay exactly the same, so every test that relies on them keeps its meaning.

Today `rawGif` calls `putWord` twice for the screen's width and height, and four times per frame for the rectangle's x, y, width and height. I can loop over an initializer list of ints for each group and keep the same order and the same `putWord` calls. In `animatedWebp`, each ANMF payload starts with four `appendU24(frame, 0)` calls. That is twelve zero bytes: the origin, and a 1 × 1 size stored less one. The function then writes "RIFF", a little-endian size and the body by hand.

For the frame header, a `QByteArray` of twelve zero bytes says the same thing in one line, and a comment can explain why zeros mean 1 × 1. I keep `appendU24` for the duration field, because that value is not zero. For the outer wrapper I want to reuse `riffChunk`, which already builds every inner chunk. The one thing to check is padding. If `riffChunk` pads odd-sized bodies, which it probably does since WebP chunks need it, the RIFF wrapper would gain a trailing byte the hand-written code never added. That cannot happen here, because the body is "WEBP" plus chunks that `riffChunk` has already padded, so its size is always even. I'll note that beside the call, and I'll check that `riffChunk` writes its size field the same way the hand-written code did.

None of this should change any output byte. The check is that the existing tests decoding these GIF and WebP fixtures pass unchanged. Comparing `animatedWebp` output before and after for a few frame counts would make that certain.